Users can only paste drawing objects copied within the app. Text art copied from elsewhere cannot be brought into the current sheet. The app should offer a way to paste clipboard text art as figures. It should only be enabled when the clipboard actually holds text.

Right now the Qt runner implements the clipboard interface only for writing, through SetText, which puts UTF-8 onto QGuiApplication's clipboard. The view controller's new paste-art command needs two more things. Its enable state has to ask whether text is on the clipboard, and its handler has to read that text back. So the clipboard interface grows HasText and Text, and QtDialogRunner overrides both. For HasText I check the clipboard's mimeData and its hasText flag, which avoids pulling the whole string just to decide whether the menu item is enabled. Text returns the clipboard text, or an empty string. Both are const and tolerate a null clipboard or null mime data, for example when there is no GUI clipboard.

One thing I'm unsure of is the conversion. Text uses toStdString, and I expect that to give UTF-8 in Qt 6. I still need to confirm the build is on Qt 6, since PasteArt treats the input as UTF-8. A test should set text through SetText and check that HasText is true and that Text round-trips non-ASCII characters.